The batch stippler can write only raster or PDF prints (.pgm, .png, .tif, .pdf). Pen-plotter users and anyone wanting scalable output need the stippled dots written as an SVG file. Giving an OUTPUT ending in .svg should produce the dots as vectors, with a choice of how each dot is drawn and of the pen width.

Today _batch_options holds the output path and the tone settings. Its only test of the output's format is colour_output(), which asks print_format_of for PNG, TIFF or PDF. An .svg path fails the OUTPUT check in check_combination. SVG is not a raster format, so I'd rather not force it into print_format_of and _print_format. The option parser and the code that writes the file each need to know when the output is SVG. So I'll add svg_output() next to colour_output() and a svg member of type _svg_options that holds the dot style and the pen width. Both come from the shared svg_options header, so the document's write_svg can take the same struct.

The suffix test should ignore case, so that .SVG counts too. A name that is only ".svg" must not count. Colour stippling is allowed with SVG, which puts one layer per ink. The SVG options also need checks against other settings. Tests should pin these down: --svg-dots or --pen-width without an .svg output is an error, --ppi with SVG is refused, and an image other than stippling or color-stippling is rejected. A test should also cover the case-folded suffix.